Today, ServerSessions::Close can return while a stream handler is still running. A tunnel reader that took an OPEN just before the close can also start a new handler afterwards, and that handler may then touch an owner that is being torn down. After Close returns, no handler should be running and none should start.

Close today swaps out the session table and closes each session. Nothing tracks the handler_ calls that tunnel readers have already begun, so a handler can outlive Close. A reader that raced the close can also start a fresh one. Closing the sessions resets streams but does not wait on or block handlers. I'll wrap the user's handler once in the constructor, in a gated helper. It shares a Gate (mutex, condition variable, closed flag, running count) through a shared_ptr, so a late caller never reaches a freed table. When the gate is closed, the wrapper closes the stream and returns. Otherwise it bumps the count and runs the handler, and on exit it decrements and notifies when the count reaches zero.

Close sets closed first, then closes the sessions so running handlers see reset streams and finish soon, then waits for the count to drain. Calling Close from inside a handler would deadlock, so the header must say so. A null handler stays null. A test should show three things. Close blocks while a handler is held open and returns once it is released. A session joined after the close answers an OPEN with RST. The handler count stays at one.